Several pieces of the krt tooling each carry their own private copy of the same small helpers. There is a monotonic-millisecond clock for deadlines, a routine that closes a descriptor and marks it closed, and a function that builds a daemon command's wire bytes. The copies have already drifted: one clock returns long and another returns long long. The feed that writes to a daemon socket in tests has its own clock and its own close logic. Each helper should be defined once and used everywhere, so that timeout arithmetic and descriptor handling behave the same across the daemon, the feed and the tests.

Right now DaemonFeed keeps a file-local NowMs in an anonymous namespace. It reads CLOCK_MONOTONIC and returns long, and Open and Write store their start times and remaining budget in long. Close checks fd_ >= 0, closes it and sets it to -1. Another file has its own NowMs that returns long long. The daemon code has a CloseFd that does exactly what DaemonFeed::Close does by hand. The daemon code and a test each have a CommandBytes. These are duplicates, and the NowMs pair differs in width.

I'm moving NowMs into krt/io.h, next to the other descriptor helpers, with long long as the single return type and a note that it is monotonic milliseconds for deadlines. CommandBytes and CloseFd get declared in tools/krt/Daemon.h. The test's version has optional id, size and sender arguments, so the shared declaration takes that signature with defaults of 0, and the daemon's opcode-only calls still compile. That header now needs <cstdint> for uint32_t. Those helpers were in anonymous namespaces, so I'm probably removing them from there and defining them once where they are declared. The definitions themselves still need a look.

In the feed, start and left become long long so they match the shared clock. Without that, the value would be narrowed back to long. The poll timeout is still clamped to 100 before the cast to int, so the wider type doesn't change what poll receives. Close becomes CloseFd(fd_), which keeps the same behaviour: close only when open, then -1. Calling Close twice stays harmless. The time.h include goes away in both files that used to call clock_gettime directly.

Tests should pin down three things. DaemonFeed::Open still gives up after roughly timeout_ms when no socket is listening. Write returns false when the peer stops reading past the deadline. Close leaves the feed with fd_ at -1 and can be called again. The test that used its own CommandBytes should produce identical bytes through the shared one.